The header for wire formats and sample rings also declares the stream slot record, its port range and kinds, and the create, bind, pause and close calls for the play sender and capture receiver. It also says that everything in it runs under the driver lock. So any code that only needs formats and rings, including the parsers and fuzzing shared by the driver and the server, pulls in driver-only stream types. This header should describe only wire formats and sample rings. It should state its real locking rule, and it should be includable without any stream or slot declarations.

Today this header does two jobs. The first is the real core: the packet kind byte, the WireFormat rows, wireRates, the eighteen-row table with its terminating row, and the SampleRing operations such as ringClear and ringRepeat. The second is the lifecycle of a negotiated stream. That covers SLOT_BARE, SLOT_PLAY and SLOT_CAPTURE, the SLOT_PORT_BASE and SLOT_PORT_END range, the StreamSlot struct with its socket, stream and owner pointers, slotCreate, slotBindPlay, slotBindCapture and slotClose, and the create, close, pause and discard calls of PlaySender and CaptureReceiver. To support that second job it forward-declares PlaySource, RecordSink, PlaySender and CaptureReceiver.

The problem is reach. The wire-level parsers are now shared by the driver and the server, and the fuzz harness includes this header next to the wire headers. Through it, those users receive declarations about driver endpoints, sockets bound to local ports, and the sender and receiver. None of that is part of formatting audio for the wire. The top comment also binds the whole header to drvLock. That is a driver concept, and it does not hold for a server-side user of the rings.

I could leave the slot material here and hide it behind a conditional, or keep just the forward declarations. Both keep the coupling and make the header harder to read. The cleaner fix is to take the slot and stream declarations out entirely. They belong next to the stream code, probably the stream header that the sender file now includes. The header then keeps only the formats, the rates, the table and the rings, and its comment says what is true of what is left: it keeps no lock, and callers serialise their use of a ring. The header also no longer needs to mention slots in its first line. The platform include stays, moved after the standard include. I am not confident anything left here still uses SOCKET, so I should check whether that include is still needed rather than drop it blindly. The comment on WIRE_FORMAT_COUNT only gets realigned, and the value stays 18.

The effect lands elsewhere. Every file that reached StreamSlot, the SLOT_* constants, the port bounds, slotCreate or the sender and receiver create and close calls through this header must now include their new home. That likely means the control-protocol handlers, the stream code itself, and anything that closes streams on reset, since playSenderDiscard is called from a reset. I need to find each of those, because a missing include fails only at build time. The documentation of those functions goes with them: the slot's owned socket, a failed creation leaving the stream null, and the discard semantics keep their meaning and should not be lost in the move.

The one behavioural claim here is the locking statement, so I should confirm it. Ring creation used to be described as done on application threads under the lock, with samples touched on the I/O thread. The callers still serialise access. The header no longer promises how, and that has to stay true for each caller after the move.

For tests, nothing about formats or rings changes, so the existing ring and conversion tests should pass as they are. What matters is that this header compiles on its own, without any stream, slot or endpoint type in scope. The fuzz build is a good check: it includes this header alongside the wire headers, and it must build and run without pulling in driver stream declarations. A full driver build then confirms that every former user found the declarations in their new place.